The check that decides whether an outlined region is just a repeating piece of the desk, rather than a card, works in grey only. Its threshold has to sit high to keep real cards from being thrown out when their print happens to match the desk's shading. Because of that, tiles on patterned desks slip through and are reported as cards. The check should tell desk tiles from cards more reliably, so that tiles get rejected and cards on tiled or printed desks are still kept. The difference in colour between a card and the desk should count.

Today `DeskPattern::bestCopy` converts the window around the outline to grey. It shrinks the window and the outline's box by the factor `f`, chosen so about 24 pixels span the box. Then it runs a masked `TM_CCOEFF_NORMED` match of the box against its surroundings, skipping the outline's own spot and small shifts. At the best location it also compares grey mean and standard deviation. If the means differ by more than 25, or the spread ratio exceeds 1.5, the score is capped at 0. `repeats` accepts anything above 0.72.

The trouble is that grey throws away the information that separates the two cases best. A real copy of a desk tile carries the tile's colours. A card's print that lines up with the desk's shading in luminance rarely matches its hues as well. Without that, card and tile scores sit close together, and the threshold has to stay high to spare cards, which lets tiles through. If I match in colour, the correlation is computed across three channels. Cards should drop toward roughly 0.5 while tiles stay at 0.75 or more, and the threshold can come down to 0.64, which sits between those two bands.

I keep the same structure. I resize `small(window)` and `small(box)` directly instead of their grey versions. `inWindow` is still needed to locate the self position. `matchTemplate` with a mask accepts either a single-channel mask or one with the template's channel count, and I merge the single-channel mask into three channels before matching. The brightness and contrast guard is about luminance, so I keep it in grey. I convert the tile and the best-matching patch of `around` to grey after matching and run `meanStdDev` on those with the original single-channel mask. The thresholds of 25 and 1.5 stay the same. I assume `small` is three-channel RGB, as the old `COLOR_RGB2GRAY` already implied. A grey or four-channel input would need a look at the callers.

There are edge cases to watch. The early return for a tiny tile or a window no larger than it is unchanged. `patchNaNs` still covers flat regions where the normalised correlation is undefined. Per-channel means and deviations under a mask behave the same way, so flat colour tiles keep yielding NaNs that get patched to -1. The comment on the threshold should record the observed bands so the next person knows why it is set to 0.64.

A test should pin three things down. A synthetic tiled desk with a repeated coloured tile must still be flagged by `repeats`. A card whose print matches neighbouring desk shading in grey but differs in colour must not be flagged. A brightness-shifted copy must still be capped by the grey guard. Any existing tuning tests around the old 0.72 threshold probably need their expectations revisited.